Two of our process-level tests each carry their own hand-written copy of the code that forks, runs the real command-line program against a demo game's app and game directories with an install of some hats, and silences its output. These are the crash-consistency test and the concurrent-runs test. The copies already differ in small ways, and every new test that drives the real program would add another one. I want one shared way to start the real program, so these tests stay in step and new ones are easy to write.

Today the crash-consistency file has a local installArgs that builds "--app-dir", the app directory, "--game-dir", the game directory, "install", and then the hats. Its TheRealProgramKilledAtMomentsSpreadOverItsRun test has a spawn lambda that forks, builds argv with BRIMWELL_CLI_PATH in front, points stdout and stderr at /dev/null, calls execv, and calls _exit(127) if that fails. The concurrent-runs test has its own startInstall. It does the same work but puts the program path inside the argument vector itself. The logic is the same in both, written two ways, and each file includes fcntl.h only to open /dev/null.

I'll move this into a shared test header, tests/real_program.h, in the test namespace. It will offer installArgs, which builds the argument list without the program path, and startRealCli, which takes those arguments, adds the program path as argv[0], forks, redirects output, execs, and returns the child pid. The crash test then brings in test::installArgs with a using-declaration so its existing calls in runChild keep working, and its spawn lambda becomes a one-line call. The concurrent test calls both helpers directly. Keeping the argument builder apart from the launcher matters, because runChild in the crash test reuses installArgs for its in-process runs, where no program path belongs. Both files can drop fcntl.h. They still need sys/wait.h and unistd.h for waiting and for fork.

The helper has to keep what the old copies did. The child should exit with 127 when exec fails, output should be silenced, and the parent should get the pid straight away so callers can kill or wait on it. The existing tests serve as the check. Both should still pass unchanged, since each one already depends on the child's wait status.